Today, this computer's own samples always count every byte on the network interface. That includes local transfers such as LAN copies and NAS backups, so anyone metering an Internet allowance sees inflated usage. Each network's stored record should be able to say that only Internet traffic is counted there. The setting must survive saving and loading, and absent or unexpected values must keep counting all traffic.

NetworkRecord holds what Flowtally keeps per network. take() maps each stored key to a field through a table of lambdas, and toMap() writes a key only when its field differs from the default. Nothing in the record says what the local sample counts, so tickSample() always measures the whole interface. I'll add a CountedTraffic enum (All, Internet) and a countedTraffic field that defaults to All. It is stored only when it is Internet, as the exact string "internet". A record that counts everything then has no entry, and older records load unchanged. Parsing is strict: only a QString equal to "internet" gives Internet. Other strings such as "all" or "Internet", numbers, maps and a missing key all read as All. This matches how take() already treats wrong-typed values as the field's default.

The test in this file should pin down that table of cases. For each one it checks the parsed value, that fromMap(toMap()) round-trips equal through the defaulted operator==, and that toMap()'s entry reads as "internet" or as an empty string. Elsewhere, doWork has to pass the record's countedTraffic into threadedDoWork and tickSample, and Sources needs an InternetSource. When flowtally-accountd does not answer, the tick still counts all traffic and tells the person so.